When the main search thread finishes, the helper threads do not stop right away. Each one keeps searching until its next periodic report, and only then sees that the search is over. Meanwhile the main thread sits spinning and cannot return its move. With many threads, or a long gap between reports, this adds a noticeable delay at the end of every search. The helpers should quit almost as soon as the main thread's search ends, so that a move comes back without that wait.

Today `StopHelpers` stores 1 into a file-local `HelpersStop` and then spins until every helper clears `running`. A helper only reads that flag inside `HelperPoll`, which runs when its node count reaches `nextPollPoint`. There it copies the flag into `pos->search.abort`, and `SearchStopped` picks that up. So the delay before a helper stops is the gap to its next report, and the main thread pays it in the spin loop. The per-node test a helper already makes is `SearchStopped`, which checks `StopFlag | pos->search.abort`. That is where the end signal should be seen.

I will move the flag into the shared search-flags header as `HelpersStopFlag`, next to `StopFlag`, and have `SearchStopped` OR it in with a relaxed load. Then `HelperPoll` no longer has to translate it. That leaves `abort` with one meaning: the helpers' nodes have reached a node limit. I will update its comment to say so. Shortening the report interval would also reduce the delay, but it costs more polling work and never removes the lag. Reading one more relaxed atomic per check is cheap.

The main thread also calls `SearchStopped`, so the flag must never be left set while it searches. It is set only after the main search is over. I will clear it again in `StopHelpers` once every helper has stopped, and `StartHelpers` keeps clearing it too. That way a later search that starts no helpers is still not cut short. Tests should show that `StopHelpers` returns promptly, and that a search run after it completes normally. Whether every other user of `SearchStopped` handles the new source correctly still needs a look.